Table row counts in the schema browser are estimates. We want exact counts, gathered in the background beside the user's own session. On MySQL and MariaDB that counting session must not hang behind the user's table locks or an ALTER in progress. It must not run a very long COUNT indefinitely, and it must never modify data.

The base LiveConnection is getting a count_rows helper, which issues SELECT COUNT(*) on one table. It is also getting a hook, prepare_for_counting, that a counting session calls before it starts. The default hook does nothing. PostgreSQL already sets lock_timeout, statement_timeout and default_transaction_read_only. MySqlConnection has no override yet, so a MySQL counting session would wait out the server's full lock_wait_timeout behind a LOCK TABLES held by the user's session.

In the override I first call mysql::prepare_thread, since counting probably runs on another thread. Then I set lock_wait_timeout to 1 and the session to READ ONLY. The statement limit is spelled differently on the two servers: MariaDB uses max_statement_time in seconds, and MySQL uses max_execution_time in milliseconds. I issue both and ignore the one that fails, because the contract says errors are dropped. A test should confirm that a locked table makes the count fail in about a second, and that a write on this session is rejected.